The simulated FTDI bus can't reproduce some device-list faults that real hardware shows. A test cannot hide one interface of a dual-port chip from the enumeration. It cannot make an interface appear under a serial-number text other than the usual one. It also cannot place a chip at a chosen USB location instead of the next free one. We need these scenarios so that device discovery and matching code can be exercised against odd enumerations without real hardware.

Today SimFtdiBus::addChip always gives a chip m_nextLocation and then advances it by 0x10, so tests cannot pin a location. createDeviceInfoList pushes a Node for every port of every chip that is not unplugged. nodeInfo builds the serial number as the chip serial plus the A/B suffix for dual chips, or the bare serial otherwise. None of this can be bent per interface.

I am giving addChip an optional locationId. Zero means "pick the next one", which keeps existing callers unchanged. When a location is given, m_nextLocation is left alone, so auto-assigned chips added later still follow the usual sequence. Nothing stops a test from choosing a location that collides with one already in use. I think that is acceptable, and possibly useful, for fault scenarios.

I want the per-port state to live in SimFtdiChip next to its other per-port flags, rather than in the bus. That state is whether the port is listed, plus an optional serial override. The bus then asks chip->isInterfaceListed(port) while building the snapshot, and takes the serial from listedSerialNumber(port). That accessor falls back to the chip serial with "A"/"B" when it has two ports, so the default output should match today's.

The description, id and the per-port location offset are computed as before. A hidden port simply drops out of the count, so indices in m_snapshot shift. Any code that indexes nodes must go through the snapshot, which it probably already does.

Tests should pin down these points:
- An explicit location is reported, and a later auto-assigned chip still gets the expected value.
- A hidden port B leaves one node.
- An overridden serial replaces the suffixed one.